Once a data file has been converted into the work file, its 2theta values already carry the sign they should have. The profile-fitting code still multiplies 2theta by the instrument's parity, though, so a negative-parity setup flips the sign a second time. That affects the trial refit and the reflection fit, and probably gives wrong fits. After conversion the fits should take 2theta as it stands.

Both trial_refit and FIT_REFLECTION build the signed 2theta they pass to PROFILE_LSQ as INSTRUMENT.PARITY(1) times CR.ANGLES(1). When the reflection comes from a converted work file, PROGRAM_STATE.WORK_CONVERTED is 1 and the angle already has the right sign, so using the parity again is wrong whenever it is -1. The loader now has WORK_PARITY(i). It returns 1 when WORK_CONVERTED is 1 and the instrument parity otherwise. The loader already uses it in alpha12_separation and for the sign of the monochromator shift in derive_values, so the fit should use the same source of truth.

An alternative is to clear INSTRUMENT.PARITY on conversion. That would lose the user's setting and would break a standard file read back unconverted, where WORK_CONVERTED is 0. So I call WORK_PARITY(1) at both sites and include data/work_file.h, which presumably declares it; that still needs a look. The MONO_SHIFT the fit receives comes from derive_values, so it already agrees. A test should load data with parity -1, convert it, and check that the fit sees a positive 2theta. Without conversion it should still see the sign flipped.